Listing a large NTFS volume, or a big FAT volume, takes far more memory than it should. The scan keeps its number and name lookups in node-based ordered maps. These spend a heap allocation per entry, several pointers of overhead on each, and on FAT a full copy of every name. The tree itself ends up crowded out, and a JSON listing of millions of entries is slow. The scan should produce the same lookups, and cloning a scan state should behave as before, while holding far less memory for the indexes.

The NTFS scan state keeps `numberIndex` as a `std::map<uint64_t, NtfsNode*>` and `nameIndex` as a `std::multimap<std::string_view, NtfsNode*>`. The FAT state keeps `nameIndex` as a `std::multimap<std::string, FatNode*>`, so it copies every name. Each of these has one tree node per entry, with its own allocation, three pointers and a color. The name maps are only filled during a scan and only queried later, so keeping them ordered on every insert pays for work nobody needs. Record numbers from an MFT are mostly dense, starting near zero, which makes an ordered map a poor fit there.

For names I want a flat vector of (view, node) pairs that is sorted lazily on the first lookup. That costs a pointer pair per node. The nodes live in `std::list` children and never move, so a `string_view` of `node->name` stays valid, and FAT can drop its string copies too. I use `std::stable_sort` so that `find` returns nodes of the same name in the order they were added, as an insertion-ordered multimap would. Lookups are const, so the vector and the sorted flag become mutable. I also considered an unordered_multimap, but it still allocates per node and does not keep that order.

For numbers I use a vector indexed by record number, plus a `std::map` fallback for far-out numbers read off a damaged disk. That way one absurd number cannot blow the vector up. The vector grows only when the new number is below twice its current size plus 65536, and then to the larger of n+1 and double. Anything beyond that goes to the sparse map. `emplace` must keep map semantics: it returns false and changes nothing if the number is taken. I keep `count`, and `at` throws out_of_range like the map did, so existing callers still compile or need little change. A null slot means absent, so storing a null node would be ambiguous. Callers never do that, I believe.

Other code has to follow. `clone()` in both states must stop iterating the containers directly, so I give each index a `forEach`. The FAT clone no longer goes through `CopyIndex` for names and instead re-adds the mapped nodes. `parentFor` switches to the pointer-returning `find`. Any other callers of `equal_range` or iteration on these indexes still need a look. While I am at it, `walkTable` shrinks its read block to 4096 sectors so the buffer does not compete with the tree. It also builds the record fetcher once outside the loop and decodes with a listing mode. The JSON listing writes lines by hand instead of building an nlohmann object per row, keeping replacement of invalid UTF-8 via `SanitizeUtf8`.

Tests should pin down the following. Duplicate names come back in insertion order after interleaved adds. A lookup after further adds re-sorts. A missing name gives an empty result. A second `emplace` of the same number fails and keeps the first node. A huge number lands in the sparse map without resizing the vector. `forEach` visits every entry exactly once. A cloned state resolves the same numbers and names to the copied nodes.